When a second copy of the program is started while one is already running, the running copy shows its window. On Wayland and X11, though, the launcher's activation token (Wayland's token, X11's start-up id) is lost on the way, so the desktop may refuse to raise or focus the window. The token should travel with the request and be used when the window is brought forward. Separately, once the program drops to the tray, memory from pieces that wind down later should also be given back to the system, not only the pictures' memory.

Today `Program::claimRunningCopy` calls `instance.activateRunningCopy()` with nothing to hand over. On the receiving side, the `activationRequested` connection in the constructor takes no argument and calls `showMainWindow()`. Whatever start-up token the launcher gave the second process never reaches the running one. Compositors that enforce focus-stealing rules probably treat that raise as unrequested, which would leave the window behind or only flashing.

I give `claimRunningCopy` a `LaunchToken` parameter and pass it through to `activateRunningCopy(launch)`. The signal carries a `const LaunchToken&`, and the handler forwards it to `m_delegate.openMainWindowForLaunch(token)` rather than calling `showMainWindow()`. That way the delegate keeps the token until `bringToFront` hands it once, via `std::exchange`, to `windowActivation().bringToUser`. Storing the token in Program or passing it only as far as the log would not help: the token is needed where the window is actually activated. The log line records whether a token arrived, and I think that is worth keeping, because an empty token is normal on some desktops and hard to tell apart afterwards. Reading the token from the environment (probably in the header that provides `ProcessSetup`) and deciding what callers pass in still needs checking at the call sites. `SingleInstance` has to put the token on the wire and reject a malformed one.

For memory, the existing `appEnteredBackgroundMode` connections release thumbnails and preview videos at once. Other parts finish only later. I schedule a `releaseFreedMemory()` through `services.scheduler().runLater(LateMemoryReleaseDelay, …)`, with `m_delegate` as the context object. The callback checks `isInForegroundMode()` again, because if the window came back in the meantime, trimming memory would only cost time. A late timer after a quick reopen and reclose simply runs twice, which does no harm.

Tests should cover a few things. A token with both parts, one with only the start-up id, and none at all should reach the running copy unchanged. Malformed lines from a peer should come out as an empty token. The existing handover test should pass an empty token. For the release, a test should confirm it runs after the delay only if the program is still in the background.